The frame-path benchmark compares the reader's per-frame cost against plain memcpy, but it hands the reader /dev/null as its notification descriptor. In the streamer that descriptor is a non-blocking pipe, and writing into a pipe costs more than writing into /dev/null. The measured ratio therefore flatters the path. The benchmark should exercise the same kind of descriptor the streamer uses. When the ratio misses its target, the output should also show where the per-frame time goes, broken out against the framed buffer alone and the notification byte alone, all measured in the same run.

Right now main opens /dev/null write-only and passes it to frame_reader_create. Every frame the reader publishes therefore writes its notification byte into a descriptor that throws it away at almost no cost. The timed loop then compares the whole frame path against memcpy of the same bytes from the same ring positions. It also times the framed buffer alone as best_buf. The final per-frame line reports only path and memcpy.

The gap is realism. The streamer's publisher wakes on a byte in a non-blocking pipe. A pipe write takes the pipe lock, copies into the pipe buffer and may wake a reader. A /dev/null write does none of that. So the 0.8-of-memcpy target is being checked against a cheaper path than production runs. I want the reader to write into a real pipe created with pipe2 and O_NONBLOCK, with the write end passed as the reader's descriptor.

A pipe fills, and /dev/null never does. With O_NONBLOCK, a full pipe makes write fail with EAGAIN instead of blocking. That would make later frames cheaper and skew the timing, and without the flag it would hang the run outright. So I need a drain helper that reads the read end until it returns nothing, using a local buffer of 4096 bytes. I call it between rounds, before the path timing starts. The publisher's read is not part of the path being measured, so draining belongs outside the timed region. Whether the pipe's default capacity holds kFrames one-byte writes within a single round still needs a check against kFrames. If it does not, some writes in the round hit EAGAIN, and the number is slightly optimistic, just as the streamer would be when its publisher falls behind. Draining before each timed section that writes into the pipe at least gives every round the same starting state.

To show where the time goes, I add a third measurement. It times kFrames one-byte writes straight into the pipe, drained before and after, and keeps the best of the rounds in best_notify, alongside best_memcpy, best_path and best_buf. The per-frame printf grows to report the framed buffer and the pipe byte next to path and memcpy. Then someone can see whether the path minus the buffer roughly matches the pipe-byte cost. The header comment changes to say the notification goes to a real non-blocking pipe, drained outside the timing. It also mentions the two extra breakdown figures.

I discard write's return value with a (void)! cast in the standalone loop, since I do not care whether an occasional write would block. This probably also keeps the compiler's warn_unused_result check on write quiet, where a plain (void) cast would not be enough. Early exits stay as they are: a pipe2 failure returns 1, as a failed reader creation does. At the end I close both pipe ends instead of the /dev/null descriptor, after the reader is released.

What the run should pin down: the ratio line still prints, and the pipe-byte figure is measured in the same process. The breakdown should add up plausibly, with path at least buffer and at most about buffer plus pipe byte plus memcpy. I should also confirm that the drain in the timed path's setup really empties the pipe, so no round starts against a full buffer.